Statement handlers are registered and looked up by free-text names, so a misspelt name in a subsystem's registration, a dispatch row or a test fails silently: the row never reaches its handler. Handlers should be keyed in a way the compiler checks, and there should be a way at start-up to tell whether any handler the dispatch rows call has gone unregistered.

Today register_switching_handlers adds its six handlers (set_vlan_parameter, set_vlan_interface_member, set_vlan_unit_address, set_poe_parameter, set_stp_parameter, set_vstp_vlan_parameter) under string literals. The dispatch rows call them through HandlerCall's string_view name, and the tests keep their own hand-written list of every name. Nothing ties these three copies together, so a typo or a forgotten registration only shows up as a statement that quietly does nothing. I am moving to the StatementHandlerId enum, which the dispatch table and the tests also use. A misspelt identifier then fails to compile. I add a local alias Id in the anonymous namespace so each call stays short. The accepted<writer> wrapper is unchanged, and the VSTP lambda still returns set_vstp_vlan_parameter's own result rather than always accepting.

The other subsystems' registration functions need the same conversion, and StatementHandlers::add and find must take the id. The switching writer tests pass ids and print statement_handler_name on failure. A test should run the real registration and check that every id in all_statement_handler_ids resolves, that unregistered_dispatch_handlers is empty, and that a partial table reports exactly the missing ids, once each.